The encoder can hand out the highest 32-bit id, whose count does not fit in 32 bits, so it sits outside id_count() and the id check has to special-case it. Every id the encoder gives out should be strictly below id_count(), with no exceptions.

Right now check_ids aborts when an id is at or above encoder.id_count(), but it lets std::numeric_limits<std::uint32_t>::max() through. The comment explains why: a vocabulary that uses that id would need a count one past the 32-bit range. Because of this carve-out the harness cannot catch a stray max value that the encoder never actually assigned. That weakens the one invariant this check is meant to guard.

The fix belongs in the encoder, not here. The encoder should never assign that id, probably by capping the usable id range or rejecting a vocabulary that reaches it, so that id_count() always covers every id handed out. I still need to look at the encoder's id allocation and at how id_count() is computed. Once that holds, the check becomes a plain id >= id_count() test and the <limits> include can go. A test should pin down that building a vocabulary which would need the top id fails cleanly, and that the largest valid id stays below id_count().